When `korvexctl dump --json` reads a data file that is damaged partway through, the document's "error" is only a bare message string. A file that cannot be read gets a structured error with kind, file and message. Scripts therefore cannot tell a data fault from a file fault, or find the offending file and line, without parsing prose. Both cases should give the same error object. Problem codes should also agree between outputs: bare ("E05") in JSON and marked ("#E05") in the text lines.

Today errors travel through the tool as text. A message is printed and remembered as a string, so by the time the JSON document for a damaged dump is built, only that string is left to put under "error". The file and line where the data went wrong are gone. The missing-file path already builds an object with a kind and a message, so the two failure modes of one command give differently shaped documents. The old test even encodes this: it reads `document["error"]` as a string for the damaged file and as an object for the missing one.

I want the last error kept as an `Error` value rather than its text, and one `errorJson` that both cases use. For a damaged data file the line number lives on the cause ("bad line 3" is the reason beneath the load failure). So the JSON line should come from the error itself or, failing that, from the first cause in the chain that has one. Kind "data" and the file path come from the outer error. Problem lines move to the same footing: the text starts with the code's "#E05" form, and the JSON "code" drops the '#'.

The tests should pin all of this down. For the damaged fixture, the error object should have kind "data", the data file's path, line 3, and a message that also appears in stderr. It should still list the two records read before the damage. For an unreadable file, the document should keep schema 1, have a null header and a "file"-kind error naming none.dat. For problems, each text line should begin with the place, then '#' plus the JSON code, then a space.